In the item inspector, the body text of an info section only wraps at word boundaries. A word wider than the column, such as a long path or a hashed file name, pushes the column wider. The body should wrap anywhere when a single word does not fit. It should stay selectable plain text with the same callout look.

Today InfoSection's body is a QLabel styled with the callout role and the primary colour. It has word wrap on and is selectable by mouse and keyboard. QLabel's word wrap never breaks inside a word, so an unbroken path sets a minimum width and the section grows past its column. The kit already has WrappingText, a read-only QTextEdit. It wraps at word boundaries or anywhere and is exactly as tall as its lines through heightForWidth. It is hard-wired to the caption font and the primary colour, though. Rather than add another label hack, I give its constructor a text role and colour role. The defaults stay caption and primary, so current callers keep their look. It should probably resolve the colour with textColor. The body then becomes WrappingText with callout. The header only needs a forward declaration.

The hiding of an empty body and the bodyLabel object name stay the same. The tests switch from QLabel to WrappingText. They should pin down three things: the wrap mode is WrapAtWordBoundaryOrAnywhere, the body stays selectable by mouse, and text like "<b>not markup</b>" comes back unchanged from toPlainText. That last check shows the body still renders plain text rather than markup.